The Properties window leaves rows blank for photos that clearly carry the facts. When the lens model or ISO sensitivity is stored only in XMP, either in the namespace for the newer EXIF tags or, for the lens, in the older aux one, nothing shows. The same happens when a camera records aperture and shutter speed only as APEX values, with no F-number or exposure time. These rows should show what common metadata tools show: F/2.8 for an aperture value of 2.97, not F/2.79. A value the EXIF block gives directly should still win.

Today fillFromXmp copies over whatever facts the library maps from the XMP packet, and then fills in GPS and the date taken by hand. The library does not carry Xmp.exifEX.LensModel, Xmp.aux.Lens or Xmp.exifEX.PhotographicSensitivity into the EXIF dictionary. So a file that keeps its lens or ISO only there shows nothing in the lens row (type 18) or the ISO row (type 8). The aperture and exposure rows (types 6 and 7) read only the F-number and the exposure time. A camera that writes only ApertureValue and ShutterSpeedValue leaves both rows empty.

For XMP I plan a small table in fillFromXmp. Each entry maps an XMP key to a dictionary key and says whether the value is text or a number. An entry is used only when the dictionary has no such key yet, the XMP entry exists, and its type is xmpText. That check is what keeps the EXIF block first. LensModel comes before aux.Lens, so the newer name space wins when a file has both. Text is trimmed and kept only if it is non-empty and no longer than kMaxTextBytes. Numbers must parse as integers from 0 to 0xFFFFFFFF. That range matters for sensitivity, because a camera set above what the 16-bit rating holds can only say so here. I add the neighbouring sensitivity facts the same way, since they sit in the same name space. A table reads more cleanly than seven copies of the same check.

For APEX I add a fillFromApex step. It only fills in an F-number or an exposure time when neither the EXIF block nor XMP already gave one. The aperture is 2^(Av/2), rounded to one decimal. That rounding is why 2.97 shows as F/2.8, which is the point of matching the tools. An Av outside 0 to 32 is dropped, and so is any value that is not a finite Double. I still need to settle how the time from ShutterSpeedValue is rounded. It should probably snap to the familiar fractions, so 8.966 reads as 1/500s and -4.9069 reads as 30s. This step also has to run after fillFromXmp, so that an XMP F-number counts as "given".

The existing tests check facts that live only in XMP, but the new cases need real files with specific EXIF and XMP entries. In the test file I write a helper, taggedFile. It saves a tiny 16×12 JPEG with QImage, opens it with Exiv2, lets a callback fill the ExifData and XmpData, and writes the metadata. Then it loads the file the way the viewer does, through LMPhotoLoader().loadImgBaseInfo, and wraps the result in an LMNavFileInfo. It returns null if the JPEG cannot be saved or the viewer cannot load it, so each test can stop early with ASSERT_TRUE. This needs the Exiv2 header and <functional> for the callback. Writing through Exiv2 on a file in a QTemporaryDir avoids checking in fixture images.

The first test should pin down precedence as well as coverage. One file has only XMP: LensModel and a PhotographicSensitivity of 1600, which must show as "Kestrel 85mm F1.8" and "1600". A second file has ISOSpeedRatings of 200 in EXIF plus 1600 in XMP, with the lens only in aux.Lens. It must show the aux lens and "200", which proves the EXIF block still comes first.

The second test covers APEX. One file has only ApertureValue 297/100 and ShutterSpeedValue 8966/1000, which must show as F/2.8 and 1/500s. Another has an FNumber of 4 next to an ApertureValue of 3, plus a negative shutter value. It must show F/4, not the F/2.8 that Av 3 would give, and 30s, which checks the long-exposure side of the sign. I pin the locale to English (United Kingdom) so the number formatting in the expected strings is fixed.